The player test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, the Harness struct keeps its brace on the same line as the name, and one long writePlaylist call wraps in a style the formatter would not produce. Reformat these spots so the file matches the house style and a formatter run leaves it unchanged. Keep test behaviour the same.

Right now the test file opens the anonymous namespace with the brace on the next line. The Harness struct, derived from TestProgram, puts its opening brace on the declaration line. In extendedM3uWithLineFeedsPlays, the h.load(h.writePlaylist(...)) call breaks after the opening parenthesis and indents its arguments as a block. All of this is probably out of line with the project's clang-format settings, which seem to attach braces to namespaces and break them before class and struct bodies. Those settings also seem to align continuation arguments under the first argument. Running the formatter over the file would then produce noise in later changes, so I want the file to match what the formatter emits.

The fix is whitespace only. The namespace gets "namespace {" on one line. Harness gets its brace on its own line. The writePlaylist call keeps the initializer list as its first argument, wraps the list where it runs past the line limit, and aligns the file name and "\n" under it. Nothing semantic changes: the playlist entries, their order, the file name ext.m3u and the line-feed separator all stay the same. No new test is needed. The existing assertions on List1 count, List2 and CurrentFile should pass unchanged, and a formatter check on the file should come out clean.